Two test files each carry their own code for reading a whole file into a byte vector. The recording console test has a local ReadFile helper. The replay test builds the vector inline from an ifstream and istreambuf_iterator. This duplication is small, but it means each test includes <iterator> and repeats the same idiom. If one copy is fixed or changed later, the other can drift. I want one shared test utility for reading a file's bytes, used by both tests, with no change in what the tests check.

The recording console test defines ReadFile(path) in its anonymous namespace. It opens an ifstream in binary mode and returns a std::vector<uint8_t> built from a pair of istreambuf_iterator<char>. The result feeds Deframe in four places: the cut-off check while recording is still running, the recorded-versus-dispatched comparison after Stop, the check that nothing more is written after Stop, and the check that a second Start replaces the file. The replay test repeats the same ifstream-plus-iterator construction inline in ARecordingReplayedWhileRecordingIsRecordedAgainByteForByte. It then compares the bytes with the original recording.

I want a single function in the shared testing namespace, next to Deframe, PacketBytes and ConsoleOnEmulator, called testing::FileBytes, taking a path and returning std::vector<uint8_t>. I could have promoted ReadFile as it is. But "ReadFile" is vague next to other helpers, and FileBytes says what comes back. Both call sites pass a std::string path (path_ and again). A const std::string& parameter therefore fits without conversions. The definition belongs in the shared test support header or source. That file, and whether it already includes <fstream> and <iterator>, still needs a look when I add it.

Behaviour must match the current helper exactly. It reads in binary mode, so frame bytes are not altered by newline translation. A missing or unreadable file yields an empty vector rather than an error, because the iterator range is simply empty. A file still open for writing by the recorder is read as far as it has been flushed. The cut-off assertion depends on that partial read, and it only expects at least soFar / 21 * 21 packets. Afterwards both test files drop #include <iterator>, since nothing else in them appears to need it. <fstream> stays for now. Whether each file still needs it, or any other include, is worth checking rather than assuming.

No new test is needed; the existing assertions are the specification. EXPECT_EQ(recorded, dispatched), the after-Stop equality, the restarted-recording equality, and the replay test's size and byte-for-byte comparison already pin down that FileBytes returns exactly the bytes on disk. If any of them changes outcome after the swap, the helper is wrong.